When the program closes, its settings in config.ini are saved silently. If the file cannot be read or written, for example because the program folder is read-only, the user's settings are lost with no warning. On close, the user should see an error message saying the settings were not saved, and why.

Right now saveConfig returns void. It loads config.ini through platform::IniFile and returns early if the load fails, so that an unreadable file is left alone rather than replaced. After updating program_ and calling saveSettings, it ignores the result of ini.save. closeEvent calls it only when cells_.startupFinished is set and loginRefused_ is not, and nothing reaches the user either way. The fix is for saveConfig to report success as a bool and fill an optional std::string error. IniFile::load and save appear to accept such an out-parameter already; I still need to confirm that they fill it.

I'm keeping the "leave unreadable files alone" early return, but it now yields false with the reason. closeEvent shows a host message with kCaptionError and configNotSavedText(configPath(), error) before closing the port and freeing libraries. The message must not block shutdown, and the close is still accepted. The header declaration changes to match. Nothing else is expected to call saveConfig, but I should check. A test should cover three cases: an unwritable path returns false with a non-empty error; an unreadable file is not overwritten; a refused login shows no message.